When a run is killed in the middle of a change, the next start tries to finish it. If it cannot, the change and its new files wait for a later start. That is right when a later start might succeed. It is wrong when none ever could, for example when a new file is lost or the intent is damaged. Then every start repeats the same failure, and records can never be saved again.

Wanted:
- Changes that can never be finished are given up, and the user is told which files ended up new, old or unknown.
- Each kind of change can repair files that may now disagree with each other, such as review flags against their list, or an update's version mark.
- A folder reached through a link, "..", a trailing separator or a bind mount counts as the same folder as its own path.

Today `finishChanges` returns only true or false, with an error text. When a finish finds a new file gone and the target does not hold exactly that file, it refuses the whole intent. Whenever it refuses, the intent and every new file stay for a later start. Nothing separates "something is in the way and may clear" from "no later start could ever prove this". The record side's message already admits the problem: it asks the user to check the folder if the failure shows up at every start, and no record is saved until the change finishes. So a lost new file or a malformed intent blocks saving for good.

I want a start to report what it found, not just pass or fail. `finishLeftChange` returns a `Left`. It carries a state: nothing there, finished, waiting or given up. It also names the folder and lists the files as new, old or not known, plus the text for the notice. A change waits when a file cannot be replaced yet, a folder on the way is not one, the intent cannot be read, or the rule does not allow a name; the rule may be another's, so a later start could read it differently. A change is given up at once when a named new file is gone and its target is not that file, or when the intent is damaged: a line that is no entry, a name leaving the folder, a name that is the intent itself, a name that is no new file of its target, or a file named twice. An intent from an earlier version has no size or digest. For it, a missing new file is told as not known and the rest is carried out. `finishChanges` stays as a thin wrapper so existing callers keep working. `noticeOf` turns a `Left` into words through caller-supplied templates for waiting, given up and unproven.

A change that is given up or only partly proven can leave files that contradict each other. Only the kind of change knows which files must agree, so the repair belongs in the rule, not in this generic code. I add a `mend` callback to `IntentRule`. It runs before the intent goes and returns what it did, in words for the candidate.
- The records rule resets review flags to "not reviewed" when a list and its flags may be in different states.
- The install rule backdates files not known to be new so the next update replaces them. It also clears the version mark if that mark is already the new one.

Both rules need updating, and `finishInstall` should hand the `Left` out to its caller.

The second problem is folder identity. Paths are compared as written, so a link, "..", a trailing separator or a bind mount makes one folder look like two. That could let `dropCutWrites` delete new files that a pending intent still needs, or let a change fail to notice an earlier change in its own folder. I add `realFolder`, and `sameFolder`, which compares device and inode and falls back to cleaned absolute paths when either folder is missing. A change with a root will name its files relative to the real folders. `dropCutWrites` will keep new files named by an intent in a folder above the real folder, or by one this run left waiting. While there, I split `commit()` into naming targets, finishing an earlier change, checking old files and landing, and add `hasRead` so the "already read" check compares folders by identity.

Edge cases:
- `mend` must not write through a link out of the installation. The install rule checks that each file it backdates has as its real folder exactly the program's real folder joined with the folder in the file's name.
- A given-up change whose new files are all accounted for needs no mending text.
- A mend that fails must say so in its returned words.

Tests should cover each naming row: a link to the data folder, the data folder inside a linked program folder, and ".." plus a trailing separator. The manual check must treat each as the same folder. For a lost new file, tests should cover each state at the target and check whether the change waits or is given up. They should also check which files are reported new, old or not known, and that the flags or version mark are mended.